The import totals can only be had as one pre-formatted, space-aligned text block, which is fine for the batch command but useless for a dialog that wants to lay them out in a table. The dialog should show the same headings, document rows, "Total" row and amount formatting as the batch output, without parsing the text or copying the formatting.

Today the header exposes `totalsAmount`, which formats an amount with two decimals at least and no thousands separators, plus `totalsText`. Inside `totalsText` a local Row struct is built from hard-coded headings ("Documento", "Linhas", "Débito", "Crédito"), one row per document and a final "Total" row, and the columns are then padded. The per-cell strings never leave that function, so a table widget would have to duplicate the headings and row assembly. I'll expose `totalsHeadings()` and `totalsRow(totals, row)`, where a row index equal to the document count yields the grand totals. That is simpler for a model's row count than a separate totals accessor. `totalsAmount` is then only needed internally, so it moves into the anonymous namespace. Any other caller of it still needs a look, and the header needs QStringList.

`totalsText` is rebuilt on these two functions. It loops over documents.size()+1 rows and computes widths over four columns, so its output should stay byte-identical. That makes it a natural regression test. Tests should also pin that `totalsRow` at the document count returns the "Total" row with the summed lines, debit and credit, that amounts keep extra decimals (for example "-0.0001"), and that an import with zero documents yields only the headings and Total. Indices past the count also fall through to Total, and callers probably shouldn't rely on that.